The pellet drawing routine always paints a soft warm glow around the dot, reaching about twice its core radius. Some places need just the plain shaded pellet, for example where glows would overlap, crowd small sizes, or clash with other effects. Callers should be able to ask for a dot without the halo, while every existing call keeps drawing exactly what it draws today.

Right now DrawDot does two things in a fixed order. First it builds a radial gradient from 0.6 r to 2.1 r with warm stops that fade to zero alpha, fills a circle of radius 2.1 r with it, and destroys the pattern. Then it draws the core arc of radius r and fills it with FillShaded. There is no way to get the core alone. A caller could try to cover or clip the halo afterwards, but that is fragile. Pulling the glow into its own public function would force every existing caller to change. The simplest fix is a boolean parameter that guards only the glow block. In the header it defaults to true, so current call sites compile unchanged and render the same pixels. The core path and the shading stay exactly as they are.

The pattern is created and destroyed inside the guarded block, so when the glow is skipped nothing is allocated or leaked. The core arc still begins a fresh path after the glow's fill, the same as before. The header comment describes a glowing pellet, so it probably needs a short note that the glow is optional. A test should check that the default call still shows the faint halo beyond r, and that passing false leaves everything outside radius r untouched while the core looks identical in both cases.